The whole-play test checks the closing scenes, the return to the title and the score and time records. It never checks that finishing the game actually unlocks the closing scene's achievement in the store. That unlock could silently break. The test should fail if the final boss achievement is missing after a full play.

Today expect_whole_play checks a PlayRecord for the closing scenes it saw, for title_after_play, for no game over, and then for the booked time and the difficulty's record files. Nothing looks at what the store holds once the run ends, so an achievement unlock at the ending could regress unnoticed. The plan is for run_areas to read the store back after the run and put each unlocked index into a new achievements vector on PlayRecord. It does this by initialising the store API, requesting current stats, walking achievement_names up to ACHIEVEMENT_COUNT, and shutting down. If init or the stats request fails, the vector simply stays empty, and the check then fails rather than passing.

In the test I only need membership, not the full set or its order. So I search the vector for ACH_KILLBOSS_4_5 with std::find, which needs <algorithm>, and include front/achievements.h for the constant. Other achievements may legitimately unlock during the play. An exact comparison would be brittle, so the test pins down just that the closing scene's achievement is there.